Bitmap records that stretch a small source over a large destination make very large images in the PDF. A 2×2 source stretched to thousands of pixels is stored at the full destination size, and a source rectangle that is mostly outside the bitmap is stored as a big field of black pixels. Output files get large and slow to write, for no gain in what is seen. The page should look as before: the same pixels in the same places, under plain and turning world transforms and with clipping. The stored images should hold no more pixels than the source actually gives.

Right now `DrawBitmap` calls `platform::stretchDib`, which builds a bitmap of exactly ws × hs pixels. Each pixel takes the nearest source pixel, and any pixel that falls outside the source stays black. That bitmap goes to `CreateOrGetImage` and is placed over the whole destination box, or it is drawn through `DrawTurnedImage` when `Geo.Turns()` is true. So the stored size follows the destination, not the source. Repeated source pixels are written out again and again, and the black margin is stored pixel by pixel. The only limit is `kMaxBitmapPixels`.

I am replacing `stretchDib` with `transferDib`. It returns a `DibTransfer`: the covered rectangle left/top/right/bottom in destination pixels, plus a bitmap that holds only that part. Along each axis, a source pixel that the stretch repeats is stored once, and PDF scaling does the repeating. On the drawing side, `DrawBitmap` has to understand this. If the covered part is smaller than ws × hs, I first draw one black pixel scaled over the whole destination. Then I draw the part's bitmap on top, placed at its fraction of the destination. I express the part as a `TPdfBox` of fractions from the left and top edges (`t->left / ws` and so on). That keeps the placement independent of pixel units, and the same box works for both the axis-aligned path and the turned path.

I could instead keep a full-size bitmap and only fill the black margin with a cheaper encoding. That does nothing about the repeated pixels, which is the main cost when upscaling. A single 1×1 black image costs almost nothing, and because it has the same content every time it will probably be reused through `CreateOrGetImage`. I build it by copying `t->bitmap`, setting width and height to 1 and zeroing `stride()` bytes. A 1-bit source then keeps its palette, and the black pixel becomes palette entry 0. That matches what the transfer says the rest of the destination is.

To avoid writing the placement twice, I move it into a new `DrawBitmapPart`. It applies the transparent colour and then branches. Under a turning transform it stores the image without a box and calls `DrawTurnedImage`. Otherwise it maps the destination to a PDF box and takes the sub-box. PDF y runs upward, so the sub-box's bottom is `1 - Part.Top - Part.Height` of the height. `DrawTurnedImage` gets a `Part` parameter. It scales the across and up vectors by the part's width and height, and it shifts the origin by `Part.Left` along the across vector and by the same from-bottom fraction along the up vector. The JPEG path stays whole, so it passes a constant `kWholeImage` box of {0, 0, 1, 1}. Its `drawAt` and `placed` move inside the JPEG branch. The header needs the new declaration and a forward declaration of `platform::Bitmap`.

Edge cases. When no destination pixel falls inside the source, the part is empty and `t->bitmap.width` is 0. In that case only the black pixel is drawn, and I return before making a zero-sized image. When the part covers everything, no black is drawn. The transparent colour also applies to the black pixel, as it applied to the black margin before. Mirroring by a negative source extent is handled inside the transfer. A negative destination extent is still handled by the destination corners in `DrawTurnedImage` and `AreaToPdfRect`.

Tests should use an area-based `StretchDIBits` record builder, so the source rectangle can differ from the whole bitmap. They should check three things. A tiny source stretched over a large destination stores an image of the source's size, not the destination's. A source rectangle partly outside the bitmap produces a 1×1 black image over the destination plus the part at the right offset and scale. The same offsets also hold under a rotating world transform.